When a start finds another instance holding the lock, it gives up once that instance fails to answer within the query time, and then runs beside it. An instance that is only busy, for example while saving a large picture, therefore gets a second program on the same settings. Even when the first instance really has ended, the new start does not become the instance, so later starts have nothing to hand their files to. A start should wait as long as the running instance lives. Once that instance ends, the start should take its place.

At present StartupChecks takes the instance lock and asks the holder through QueryRunningInstance. A reply of 0 is read as "does not answer", and the start returns -2 after printing that message. When the handover falls through and no path is handed (the `!handing` branch, where the kept arguments stay here), it also returns -2. In both cases this start runs on its own without ever holding the lock. The host's query is being reworked so that it waits without a time limit while the lock is held and gives up only once the lock is released. After that, reply 0 no longer means "silent"; it means "ended before it answered", and the message has to say so.

Since the holder has ended in both of those cases, I want this start to try the lock again rather than merely run alongside. If the second TakeInstanceLock returns 1, StartupChecks returns 0 and this start is the instance for the starts after it. Any other result means someone else got the lock first (another start racing it) or it could not be taken. In that case the start still runs, returning -2, and does not fail. I put this in one small helper so the reply-0 path and the `!handing` path behave the same. The case where the reply is neither 0 nor kInstanceReplyNormal (an instance that takes no files) keeps returning -2 with its own message.

A test should script the clock so that a silent holder ends partway through. It should then check that the start waited and returned 0, kept its arguments, and offered no paths. It should also check that both the waiting notice and the new "ended before it answered" line appear on stderr, and that the start now holds the lock and has a server.